The installer's failure-logging tests hard-code the English wording of Windows error messages, such as "(5) Access is denied." and "(2) The system cannot find the file specified." On a machine whose system language is not English, the logged text comes from the OS in another language, so these tests fail even though the code under test is correct. The expected strings should still check the numeric code and the surrounding log message. For the system text, they should accept whatever the running system reports for that code. That way the suites pass on any locale.

Each case in the user cleanup test table, FailuresAreLoggedAndTheWalkGoesOn, pairs a setup lambda with the exact line the cleanup is expected to log. Today those expected lines spell out the full Windows message for each error code: code 5 for the RegOpenKey, OpenProcessToken and RegOpenKeyEx denials, 32 for the hive file in use, 2 for the missing ProfileImagePath, and 13 for the value of the wrong type. The production code probably formats these by asking the system for the message text. That means the tests only agree with it when the system runs in English, and probably only on Windows builds whose wording matches these literals exactly.

The fix is to build each expected line from the same source the product uses. A helper in platform/system.h, ErrorWithText(code), returns the "(code) text" fragment for the current system. The add/remove entry test in another file also hard-codes the text for code 2 and can use it there, and I want both suites to agree on one approach. I could instead loosen the assertions to a prefix match or a regex that stops after the code. That would drop the check that some text follows, and it would make these tests look different from the rest of the suite. Stubbing out the message lookup would be worse, because the tests would no longer exercise the real formatting. Building the string with ErrorWithText keeps exact-equality comparison and still pins the code, the separator and the trailing newline.

The surrounding context must stay byte-for-byte identical. That covers the quoted profile names kUnloaded and kLoaded, the hive path with its escaped backslashes, the "'. " after the quote, and the final "\n" that the old literals carried inside the message text. Because the prefix is now built from several pieces, a few expressions get re-wrapped across lines, and I need to check that no space or period goes missing at the joins. The remaining fields of each case, kMe and the false flag where they appear, stay as they are. Later cases in the table, such as the locked user key, may also embed message text. Those need a look, and so do any other tests across the project that assert on Windows message strings.

A test should still pin down the specific error code for each failure, the logged context around it, and the fact that the walk continues. If the helper returns a different format than the logger uses, every case will fail at once, which makes that mismatch obvious rather than hidden.